Bills and payment notices carry no landlord payment code today, and the number of automatic backups kept cannot be chosen. The landlord wants to set a payment link or an image (only one of the two) to print on bills. They also want to choose how many daily and weekly backups are kept, so tenants can pay directly and old backups do not pile up.

RuntimeSettings holds the values LoadSystemParameters reads from the settings row: the default pay day, the rounding flag, the read-every-month flag and the number-based rates and grace days. Nothing in it describes a payment code or backup retention. So printing code and the backup routine have nothing to ask, even once the settings page can store these values. I am adding payLink and payImage as plain strings and noting that at most one is set. The basic-settings save enforces that rule. Treating an empty string as "not set" matches how the loader trims the columns. I store the image as a file name inside the data folder rather than a full path, so the data folder can move as a whole.

backupDays and backupWeeks default to 7 and 4, and the loader keeps those defaults when the column is null. Older databases without these values therefore still behave sensibly. The daily count is meant to be at least 1 and the weekly count may be 0, both capped at 99. That range is checked on save, not here. The backup pruning and the bill printing still need to read these fields; I should check that they do. A test should pin down the null-fallback defaults and the trimming of the link and image name.